The translatable texts, and the dialogs built on them, are tied to the concrete main window class. Every label, menu entry, tab and dialog title needs the real top-level window to register with, to look up its translation and to ask whether F11 mode is on. The translation code in the gui layer reaches into the shell layer for this. As a result, none of these widgets can be built or tested without a full main window. I want them to depend only on an abstract application context that the main window implements. F11 switching and translation lookup should keep working exactly as they do now.

Today `Lang` keeps a `MainWindow *main`, and every derived widget takes one in its constructor. The constructor registers the object with the window, calls `getLangFor`, and calls `installLang` when the row comes back with idx 0. `toggle_text` and `MultiLang::title_for_mode` ask `MainWindow::isAlive(main)` and `isTranslated()`. The destructor unregisters only while the window is still alive. With no window, the text builds its row through the static `MainWindow::newLang`. So the translation source includes the shell's main window header, and the gui layer depends on the shell layer for a handful of calls.

The cause is that no narrower type exists for what a translatable object needs. The set is small. It registers and unregisters, looks up a row, installs a new row, reads the mode, and checks whether the owner still lives. Dialogs need the database, and probably the user and icons. I plan to put these in a pure interface in the gui layer, and have `MainWindow` inherit it alongside `FXMainWindow`. Its methods then become overrides. `switchTranslated` belongs in the interface too, so that the mode can be flipped through it.

I could keep a forward-declared `MainWindow` and merely hide the include, or template the widgets on the owner type. Neither cuts the dependency, and templates would spread through every widget header. An interface also lets a test supply a small fake in place of a whole FOX main window. I will not carry the system name "GUI" and the unlooked-up row factory over as window statics. They describe translatable texts, not the window, so they move onto `Lang` as `SYSTEM` and `make_row`. `make_row` builds a row with that system, the given type and orig, and no lookup. `MainWindow::LANG_SYSTEM` and `newLang` then go away, and so does `MainWindow::isAlive`. A static `isAlive` on the context takes over the guard, so a text that outlives its window does not reach into freed memory.

Some edge cases must keep their current behaviour. With a null context, the text still gets a bare row and does not register. Registration still happens before the lookup, so the list holds the object even when `getLangFor` throws. `show_current_mode` still updates at once when the context is already in translated mode. `reload` still does nothing without a context or a valid row. Copies still share the row and stay unregistered. I also want to drop `get_main` and `get_trans`, because exposing the window from a text is what kept callers coupled. Every caller of those two still needs a look.

Other code has to follow. `Dialog` loses its separate `main_window` member and uses the inherited `context` for `get_db`. `get_connect_settings` goes, because connection settings stay a `MainWindow` concern. The `BindVar` specialisation for the yes/no combo no longer takes a window pointer. Every place that constructs a `Label`, `GroupBox`, `TabItem`, `MenuCommand`, `MenuTitle`, `StaticText` or `Dialog` passes the main window. That should convert implicitly to the base pointer, but any code that relied on `get_main()` must be reworked.

A test should use a fake context. It should check that building a text registers it and destroying it unregisters it. A new row must reach `installLang`. A text built while the fake reports translated mode must show its translation. A text whose context is gone must not call into it. A null context must give a row with system "GUI", the given type and orig, and idx 0.